Generating an essay from a very large corpus holds the text twice: the gatherer keeps every line as its own string, and generation then builds one joined copy before cutting sentences. Generation should work straight from a gatherer and empty it, with the same essay lines and the same random draws as today.

Today Gatherer keeps a Lines vector. For essay responses it appends the line break to each kept line, and for plain text it moves the lines in unchanged. generateEssayLines takes Lines by value and, with sentenceParse on, calls joinForCutting to produce one string. At a hundred megabytes, that means many separate allocations plus a second full copy. I will have the gatherer keep one growing text and a list of end offsets instead. A line is then a slice of that text, and handing it over is a move of the string rather than a join. I keep a Lines overload of generateEssayLines that joins and then cuts, so the slow reference path and existing callers still work. The Gatherer overload takes the gatherer as an rvalue.

There are edge cases. Plain-text lines carry no break, so they join edge to edge. An empty line still counts as gathered. With sentenceParse off, the lines come back unchanged, with no shuffle and no draws, and the gatherer is still emptied. The tests should pin that a plain-text gatherer gives exactly the slow result with identical draws. They should also pin that an essay-responses gatherer with sentenceParse off returns its lines with CR LF and draws nothing.